The test helpers in the lab search tests are named in lower_snake_case: the free function building device keys, the fixture's build, device, search and find methods, and the recorder callback used for searches. The rest of the test suite is moving to the project's PascalCase convention for functions and methods, and the shared search-recorder callback is being renamed in the same effort. This file should follow that convention and refer to the callback by its new name, so the suite reads consistently and keeps building. No test may change what it checks.

Right now this test file defines a free helper, device_keys, that formats the emulator's device key string (name, ip, application ID, mac and any extra keys). It also has a LabSearch fixture whose protected helpers are build, device, search and find. SetUp calls build({}), and the LabSearchTwoInterfaces subclass calls build with a second workstation interface. Every test calls search, and most start their devices through device. search goes into the workstation and calls dsc_EnumSearch with search_recorder::collect as the callback, and that name is brought in with a using declaration.

The need comes from convention, not from a bug. Other test files are moving to PascalCase at the same time. The login fixture's start becomes Start and channel_bytes becomes ChannelBytes, the transfer lab gets Start, Neighbours and EntriesSeenDuring, and the directed-search tests now call search_recorder::Collect. Because the recorder's function is renamed, the using declaration here has to follow, or this file stops compiling. While I have the file open, I'll rename the local helpers the same way so the suite is uniform.

I considered a smaller step: only fix the collect import and leave the lowercase helpers. That would compile, but the file would then mix conventions next to neighbours that no longer do. I also considered pulling device_keys into shared support code, the way the transfer and login tests now use shared helpers. Its format here is specific to these lab devices: the app ID built from a 0x8000401 prefix plus the tag, and a generated mac. Moving it would be a separate refactor, so I keep it local and only rename it to DeviceKeys.

Two edge cases need care. LabSearchTwoInterfaces overrides SetUp and calls the base helper, so it must call Build, not build. Build is not virtual, so a missed call site would fail to compile rather than change behaviour quietly. Renaming find to Find and search to Search also removes any chance of a reader confusing them with std::find or with the search helpers elsewhere. The const on Find stays, and the default argument for extra on both DeviceKeys and Device stays too.

The other edits are mechanical. Every TEST_F here that calls device, search or find switches to the new names. That covers the broadcast, later-requests, answer_nth, duplicate-answer, stop, subnet-broadcast, 256-device, port-exhaustion and two-interface tests. g_seen and Seen keep their names, and TearDown still restores dsc_SetSearchOpt(1000, 5). I still need to check that search_recorder actually exports Collect under that spelling, and that no other file still uses the old lowercase collect.

No new test is needed, since behaviour must not change. The existing assertions stay exactly as they are and serve as the check: three records with flags 0 for both broadcast addresses, seven rounds for the answer_nth=3 device, a single report for repeat answers, DSC_FLAG_DIRECT on the subnet-broadcast hit, a cap of 256 with zero rounds, and DSC_ESOCKET when ports are exhausted. If the suite compiles and these expectations pass unchanged, the rename is complete and did not alter behaviour.